When a restore is cut off after every restored file is in place but before Quillon tells ZUL, the next start tells the operator "the data of admin is the restored data". If the user folder was renamed or replaced between the kill and that start, this is false: the folder now at the user's name is not what was restored. The next start should notice this. It should tell the operator, once, that the restore finished but into a folder that was renamed or replaced meanwhile, and name the folder that is not the restored data. It should not claim a restore that the operator cannot find where it should be.

Today the restore request entry records only whether the restore counted: an id, a user name, a source and a restored flag. On the next start, rollBackInterrupted turns a counted request with no work folder left, or a CutBeforeSwap that the request says was restored, into Settled::End::Finished. settledText then says the data is the restored data. Nothing checks that the folder at data/users/<user> is still the one the swap changed. A rename between the kill and the next start therefore goes unnoticed.

The job already holds the swapped user folder open as m_heldUser. The clean fix is to capture that folder's identity at the moment the restore counts. The counted callback now passes the held descriptor. CRestoreRequest::counted fstats it and stores device:inode as a fifth field in the request entry. The reader accepts four or five fields, so entries written before this change still parse. On the next start, rollBackInterrupted compares folderId of the user's name against the stored id. If they differ, the end becomes a new RestoredElsewhere with a shown path. If they match, or no id was stored, it stays Finished. An empty stored id has to mean Finished, or old entries and a failed fstat would produce false alarms. I prefer this to comparing file trees at the next start, because the tree at the name could be anything, and identity is what actually answers "is this the folder we swapped". userFolderInPlace exists for the live run but cannot help across a kill.

The text for the new end must name the folder as the operator knows it, with native separators. So Settled gains a shown field built from the program folder and the user name. It is set both when a fresh Settled is created and when a CutBeforeSwap is upgraded.

The stress checker elsewhere flags ZUL being told "restored" only when the user tree equals the old set. That check should become "not the restored set", since a renamed folder leaves neither. Its message should say the folder at the name is not the restored data.

In this test, restoreCutOffBeforeItWasToldIsTold now takes a "then" column, for what happens once Quillon was killed, in place of the removed-path column. "journal" removes the work folder's journal as before. "user" renames the user folder to a .renamed sibling. The expected text moves into a "told" column. BACKUP and USER are placeholders, substituted with p.backup() and p.user() before the check. This keeps the expectations readable in the data table and avoids branching on restored for the expected text in the test body. The new row kills at "ending", renames the user folder, and expects the RestoredElsewhere sentence naming the original user path. It also expects the restored tree to be found under the renamed folder, which proves the swap really happened there.

The test should pin down several things. The message appears exactly once, and "was cut off" is counted once, so there is no duplicate Finished line alongside. The request file and the admin work folder are gone afterwards. The existing rows keep their old texts and their trees. The rename is done with QFile::rename on the folder itself, so the inode travels with it and the stored identity no longer matches the name.